Cancelling the add-date dialog always re-reads the whole journal from bl.db, even when nothing has changed, so the grid reloads for no reason. The grid should be re-read only when bl.db may differ from it. Opening the window should also not lay out the long disclaimer and about texts up front.

Today btAddDateClick calls RefreshJournal whenever the dialog is not accepted or addDay fails. A cancel therefore always costs a full readJournal and model reload, although the grid usually still matches bl.db. I want to keep a record of bl.db's change counter from the moment the grid last matched it, held as m_journalChanges, with -1 meaning unknown. On cancel I reload only if that record is unknown or differs from the current counter. A failed write still reloads as before. Every successful write path has to note the new counter: addDay, setting a mark, btDelCheckedClick and markJournalDays. RefreshJournal clears the record before reading, so a read that throws leaves it unknown. If the counter itself cannot be read, I treat the grid as out of sync, which falls back to the old behaviour of reloading.

In the same header I split setupStaticContent. The disclaimer and about texts get filled the first time their tabs are shown, because the window usually opens on another page. Tests should check three cases for cancel: no reload when nothing changed, a reload after another writer commits to bl.db, and a reload after an earlier failed read. They should also check that both texts appear on first display of their tabs.